The GIF command's source, and the other command and test sources, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Switch cases are crammed onto single lines. Trailing comments are aligned unevenly, and long wrapped expressions break in arbitrary places. Every formatter run or careful edit therefore produces unrelated whitespace churn, which makes real changes harder to review. I want these files brought into the project's standard formatting with no change at all in behaviour or output, so that later changes show only what they actually change.

The code in this file works. The problem is only its layout. The `XmlEscaped` switch puts each case, with its `break` where it has one, on one line. The trailing comment after `kMaxFrames` sits two columns off from the comment on `kMaxTotalPixels` below it. In `Run`, the `fs::is_directory` check with its `throw CUsageError(...)` is one long line. The ternary that computes `prefix` from `MenuFolderOf(output)`, and the stream expression that writes each `<frameN delay=...>` element, each have a line that runs past that width. The sibling files have the same kinds of drift: long single-line `throw CUsageError` guards, a string concatenation in the PO header built by hand, a short `Now()` function spread over three lines, and misaligned member comments. The goal is to apply one layout everywhere rather than fix lines by hand one at a time.

I plan to reformat the whole set in one pass with the formatter rather than tidy only the lines I happen to notice. Partial manual fixes would leave the next formatter run producing noise again, which is exactly what I am trying to stop. The result will not always look nicer. The PO header in the translations command, for example, gets broken at every `+` but the first, which reads worse than the hand layout. I accept that in exchange for a layout that is reproducible, instead of carving out exceptions.

The one place I must watch is `Loops`. The search string there is written as two adjacent literals, `"\x21\xff\x0b"` and `"ANIMEXTS1.0"`. They are kept apart on purpose: a hex escape keeps consuming hex digits, so if the two were joined, the "A" would become part of `\x0b` and the marker would change. The formatter only puts each literal on its own line and keeps them as separate tokens, so the bytes stay the same. I will check that by reading the result rather than trusting it.

Everything else is whitespace and line breaks, with no reordering of operands or side effects. The `std::max(frames[i].delay, 0)` clamp, the escaping, and the `prefix` trimming all stay as they are. The existing tests should pin this down. Any test that compares the GIF command's generated XML, the usage error messages, or the PO header text should pass unchanged. The messages the tests look for are only re-wrapped across literal concatenations, not altered. I also want a rerun of the formatter on the result to change nothing, so the files stay stable.